The Veltara simulated tests leave three device behaviours unchecked, and each is a place where the client could quietly go wrong. A device reporting 2^20 memory pages has 4 GiB of memory, and that total must not wrap at 32 bits. Probing a node whose position lies past the listed device count must give a closed record with no client. Reading a process snapshot must run to the snapshot's end and release it afterwards, and it must still stop if a device never reports an end. Without tests, a regression in any of these would go unnoticed.

The Veltara simulated tests already check device listing, driver versions, names and the process list for ordinary scenarios. They do not check how large memory totals are handled, what happens when a probe names a position that is not there, or how the snapshot reader behaves at its edges. I want a test for each. If current code gets any of them wrong, the test should fail and the fix should follow.

For memory, I add `memory_pages = 0x100000` to the second device in the existing listing scenario. I then expect `memoryTotal` to be 4,294,967,296, which is 2^20 pages of 4096 bytes. That value is exactly one above the 32-bit range, so a product formed in 32-bit arithmetic cannot pass by luck. The simulator's scenario parser must accept `memory_pages`, and I still need to check that it does.

For the probe, I call `veltara::probeVeltaraDevice` directly with "/dev/veltara-usb2". That position is at or beyond the count the scenario lists, since positions run from 0 to one below the count. The record should come back with `open` false and a null `client`. This needs `lib/veltara/veltara_probe.h` in the test.

The snapshot test has two devices. The first, "long", lists 100 processes, and `veltara_get_process_infos` must return all 100, with pid 100 last. That proves an ordinary read follows the snapshot to its end flag and does not stop early at some small batch. The second, "endless", uses an `endless_snapshot` fault so the device hands back the same single row without ever setting the end flag; the simulator must support that fault, which still needs a look. The reader must stop at its guard of 65,536 rows, and because every row is pid 5 with count 1, the rows sum into one entry with quantity 65,536. Checking the summed quantity pins the guard's exact value and shows that every row read before the stop is kept. Checking only that the call returns would prove neither.

After the endless read, the snapshot must also be released, otherwise the device keeps it open. To check that from outside, I issue a raw `veltara_ioctl` with `wire::code::kReadSnapshot` into a buffer of `wire::process_record::kSize` bytes. I expect status 0 and the `kFlags` byte equal to `kEndFlag`, which means no snapshot is left, only its end. This needs `command_protocol.h` and `veltara_wire.h` in the test for the ioctl and the wire constants. If the reader currently leaves the snapshot open on the guard path, the reader should change, not the test.